A delete question whose title or reason holds thousands of short lines, which a restored database file can contain, should still fit on the screen. This must hold for every kind of line break, not just newlines, so the user can still read the question and answer it.

The data for longTextInTheDeleteQuestion covers a title and a reason made of many words, and of one long word. Nothing tries text that is tall rather than wide, meaning a great many very short lines. Handling that properly probably means the presenter's shortening has to treat every line break kind alike, and the presenter tests check that directly for LF, CR LF, CR, U+2028, U+2029, U+0085, VT and FF. Here I only want the delete question to show that it benefits, so I add a sample rather than the full set.

I add a title of 3000 "Go\n" pieces, which also leaves a trailing newline as an edge case, and a title joined with carriage returns. For the reason I add text joined with U+2028 and with U+2029, built by a small lambda that joins 3000 copies of "Go". The existing test body should then catch a box that overruns the screen, but I still need to check that its assertions cover height and not only width.